The lens redraws its whole window on every zoom tick, and each tick costs more than it should. The enlarged capture is produced once into the form's retained image and then copied again onto the window. Every form also allocates a full off-screen image up front, even if nothing is ever drawn into it. Clearing or re-copying an image that already holds just its picture repeats work. I want the lens tick to stay cheap as the window grows with the zoom. A repaint must still show exactly what the window last showed, even after the next screen capture has replaced the source picture.

Today `RetainedImage` creates its `MemorySurface` in the constructor, at the requested size. `StretchDraw` takes a raw `HDC` of the source picture and stretches it into the image through `DrawingDc`. `PaintOn` first calls `Reserve` to grow the image to the painted area, then `BitBlt`s from the image to the window. For the lens, `ZoomTimer_Timer` stretches the latest capture over the whole window on every tick. So the enlarged pixels are built once into the image and copied again on every paint, and both steps scale with the window size, not the capture size.

I'd rather not make the stretch itself faster. Instead I'll remember it: when a stretch covers the previous kept stretch, I keep the source picture plus the two rectangles, and `PaintOn` stretches straight from the source onto the window DC. The image's pixels under the kept area stop counting. Anything that reads or draws pixels goes through a `Pixels()` step, which creates the surface lazily and first draws the kept stretch into it. That means `Dc()` can no longer be const. `Reserve` only records the new size when no surface exists yet, and it becomes private. Its callers outside the class, if there are any, still need a look. `PaintOn` skips the blit whenever the kept area contains the requested area. With no surface at all, it fills the background brush instead.

The kept source must survive the next capture, or a later repaint would show the new frame instead of what was last shown. So `picture_` becomes a `shared_ptr`, shared with the kept stretch. `CopyToPicture` must never draw into a picture a kept stretch still holds. It should move to a spare former picture instead, probably by checking whether the current one is still shared. That spare needs its own drawn rectangle so clearing it stays proportional. A `cleared_` flag lets `Clear` return early when the image holds only what clearing would make. Copying that same state to the picture again can also be skipped.

`StretchDraw` has to take a `RetainedImage` rather than an `HDC`, so that it can share ownership of the source picture. The lens call site passes `frmOrigine().Image()` instead of `PictureDc()`. Any other callers need the same change.

Not every stretch can be kept. Empty or mirrored rectangles, a source area reaching outside the picture, or a target area beyond the screen-sized limit do not cover their whole area. Those stretches fall back to drawing into `DrawingDc` with `COLORONCOLOR`, as today. A source with no picture draws nothing. A new stretch that does not contain the old kept area must first push the old one into the pixels, so the uncovered remainder survives.

The test should mirror the lens. It stretches one capture pixel over 100×100, grows the window to 300×200, stretches the whole three-pixel capture across 300×100, then refills and re-copies the capture. After painting over the window and forcing a repaint, the window must still show red, green and blue with black below. A following 100×100 stretch of the new grey capture must show grey at the left while green and blue remain to its right, both before and after another cover-and-repaint.